Nothing pins down how a tick spends random draws on ambient sounds with sound on. These draws depend on tomorrow's weather and partly on game speed. At speeds 1 and 2 the chance draw still has to happen, even though nothing plays. Otherwise the random sequence drifts with speed or weather and games stop being reproducible. I want this behaviour fixed in place by a test.

A tick moves the forecast along, draws a new fifth forecast day and takes tomorrow's entry as the current weather. With SoundOn, it then makes a chance draw for an ambient "wave" sound. For sunny through partly cloudy weather, a RandomInt(4) equal to 2 selects one of waves 4 to 6 with a further RandomInt(3). For heavy rain, a RandomInt(3) equal to 0 plays wave 7. The weathers in between draw nothing. At speeds 1 and 2 the chance draw is still made but no sound plays. The picture draw only happens when a sound can play, so it is the only draw that depends on speed. If any of this shifts, every later draw shifts too. That is the same kind of drift the existing host/no-host test guards against, and nothing checks it today.

I am writing the test the same way as the generation test: it replays the expected draws independently of the map code instead of asking the map. For each speed (1, 2, 4), each weather from wtSunny to wtHeavyRain, and seeds 1 to 20, I set forecast[1] before the tick. I reseed, mirror the forecast draw, the chance draw and the conditional picture draw, and record one extra draw as a sentinel. Then I reseed, tick, and check three things: the weather taken, the exact list of "wave" calls on the host, and that the next draw matches the sentinel. Calling AdvanceForecast and one Tick beforehand gets the map into a steady state. SCOPED_TRACE labels failures by speed, weather and seed.